The logged copy of a CWMP message keeps a password written into the user information of a URL element's address. It also shows parameter values whose names end in Secret or PIN. These should be masked the way connection-request URLs already are, so that credentials stay out of the logs.

Today this file defines MaskUrlPassword next to DisplayUrl. The password is everything between the first ":" after the scheme and the last "@", and it becomes "********". A user with no password, or with an empty one, passes through as written. The message masker needs exactly that range, but as offsets into the XML. So I am moving the scanning into the secret-mask code as a helper that returns a range. MaskUrlPassword becomes a thin wrapper that replaces that range with the mask, and this file includes "cwmp/SecretMask.h" instead of owning the function. Keeping a second copy here would let the two drift apart.

Its declaration moves from the connection-target header to the SecretMask header, and its comment moves with it. DisplayUrl keeps calling it unchanged. Tests should check that DisplayUrl still shows "user:********@host". They should also pin the cases of no password, an empty password, and a password containing "/" or "@".